Benchmark::prepare reads dataset text with plain getline, so one enormous line with no line feed is held in memory whole. It should refuse an overlong line with an error that gives the line's number. Callers reading large datasets also need a way to follow progress line by line and to stop partway.

Today Benchmark::prepare loops on std::getline with an int counter. A line feed that never comes means the whole stream lands in one string. The exporter's row writer has the same loop, so I want one bounded reader shared by both: OvdExporter::readLine, which behaves like getline but stops one byte past maximumLineLength. Benchmark then throws ov::Exception naming the line number and the limit. The counter becomes std::size_t, and numberOfLines is compared after a cast, guarded by the existing check for a negative value. The rows read before the bad line stay, as with the conversion error.

For progress I could override the virtual prepare, but an overload taking a std::function is simpler. The old two-argument form forwards to it with an empty function. The callback gets the 1-based number of every line, comments and empty lines included, before the line is examined. If it throws, the rows read so far are kept. Tests should pin down a line exactly at the bound being accepted and a line one byte longer being refused with the right number. They should also cover the callback numbering and a stop by throwing.